The About window (template 100) and the Timed tasks dialog (template 159) have empty sections in the control-ID header, so code handling those dialogs has to use bare numbers for their buttons, combo boxes, edit fields and check boxes. Named control IDs are wanted for both, so the handlers are readable and less prone to wrong-number mistakes.

The header already groups control IDs by dialog template, for example IDC_CZ_BUTTON at 1154, but the sections for the About window and the Timed tasks dialog are empty comments. I am naming every control those two dialogs use, keeping the numeric values the templates already carry and not renumbering anything, because the resource templates and any existing handlers depend on those exact values. The About close button gets 1, the usual IDOK value, and I name it so handlers don't compare against a bare literal.

IDs only need to be unique within one dialog, so reusing a number across dialogs is fine. 1089 is both IDC_ABOUT_UPDATE and IDC_RENWU_CLEAR, and 1002 is both IDC_ABOUT_NOTES and IDC_RENWU_UPTIME. I keep the RENWU prefix as the unclear internal name for this dialog, for consistency. Next, the About and timed-task handlers should switch from literals to these names. A test should check that each name matches the control ID in its template, and that the buttons and lists in both dialogs still respond as before.